Building a write-failure error (an ELogError of kind Write with the path and a reason) is copied by hand in several places, and some of them include SearchWorker.h only to reach it. I want one shared way to build it, so every write failure looks the same and these files stop depending on the search worker.

Right now TRecordExport::Write defines a local lambda, failed, that builds ELogError(TErrorKind::Write, ToFileSystemText(path), reason.toStdString()). It calls that lambda when QSaveFile fails to open and when writing or committing fails. TLineStore::Fail builds the same expression inline. Both files include SearchWorker.h, probably just for ELogError and ToFileSystemText. A lambda can't be shared across files, so the fix is a free helper, WriteError(path, reason), declared in a small ErrorMessage.h. I'll switch both call sites to it. The export file then probably no longer needs SearchWorker.h at all, and the spool file can include ErrorMessage.h instead. I still need to confirm nothing else in either file depends on SearchWorker.h before removing that include.

The behaviour must stay exactly the same. The path is still converted with ToFileSystemText and the reason with toStdString. In Write, the reason is still the error string when it is non-empty, otherwise file.errorString(). A test should fail both the open and the commit paths and check that the kind, path text and reason of the returned error are unchanged.